NetReceiver and StationDirectory each carry their own copy of the same DDS plumbing. Both have a liveliness listener that queues writer alive/not-alive changes under a mutex, and both have a loan-and-return take helper. The copies can drift apart. The duplication should go, with each keeping exactly its current behaviour.

Today NetReceiver has a static FrameWriterLiveliness callback. DDS's listener thread calls it, and it casts self, locks livelinessMutex_ and appends (last_publication_handle, alive_count_change > 0) to a vector. ApplyFrameWriterLiveliness then swaps that vector out under the lock. StationDirectory does the identical thing in LivelinessChanged and ApplyLiveliness. The two take wrappers, LoanedSamples and Loan, differ only in batch size: kTakeBatch is 16 in one and 8 in the other. I'm moving both pieces into a shared DdsReading header. One is a small class that owns the mutex and vector and hands out the listener through CreateListener; the other is a take wrapper templated on batch size.

Each owner keeps a member of that class, so the listener's self pointer is the member and not the owner. That pointer has to stay valid until the reader is deleted, which is the same lifetime the owner has today. Start and Open still delete the listener right after creating the reader. The header drops its mutex and vector members and the static callback declaration. A test should check that alive and not-alive events come out of Take in order, and that they are cleared after each take.